When the main window moves onto another screen, or into a free area of one, it keeps whatever size it had. It may overflow the area or sit off-centre. It should size itself for that area and centre there, as it does on its own screen when it first opens. Where the area is too small, the contents should scroll rather than be cut off.

Today the header gives MainWindow accessors for the editor pieces, such as fileCommands, undoHistory and document, but nothing for placing the window in a given rectangle. The first-open sizing lives in DeskSetup::firstWindowSize. That function clamps the preferred size to the available area less a frame margin, then expands it to the minimum. I want the same behaviour for any area, so I'm adding a public centreIn(const QRect &area). The frame margin is needed both before and after the window is shown. For that I'm adding DeskSetup::windowFrame, which measures frameGeometry against geometry once the window is visible and the two differ. Otherwise it falls back to the style's PM_TitleBarHeight as a top margin.

firstWindowSize still expands to the minimum, so the result can be larger than a small area. Scrolling has to absorb that, and it probably needs a helper. I'm forward-declaring a ScreenFitArea and holding it as m_screenFit, which starts as null. The .cpp still needs a look to wire this in. Tests should check three cases: a large area gives the preferred size centred, a small area gives a size no smaller than the minimum, and the frame is accounted for before the window is shown.